UTF-8 decoding is slow on text that is mostly non-ASCII. The fast path handles ASCII and stray bytes itself, but it still makes a separate iconv call for every multibyte character, so Cyrillic, CJK or emoji-heavy input costs one library call per character. It also leaves the last few bytes of every block to the slow general path, even when they are plain ASCII. Valid UTF-8 should decode without per-character library calls. The output must stay exactly as it is today, including which sequences become U+FFFD and how a character split across two blocks is handled.

Today `ConvertUtf8` loops only while more than `kUtf8Tail` bytes remain. It copies ASCII and turns bytes that cannot start a character (continuation bytes, C0, C1, F5..FF) into U+FFFD. For a real lead byte it counts continuation bytes and hands the whole sequence to iconv, which rejects overlong forms, surrogates and anything past U+10FFFF. On failure it resets `m_converter`, writes one U+FFFD and moves on by one byte. The iconv call per character is the cost. Stopping short of the tail also sends harmless ASCII at the end of every block down the general path.

The checks iconv does here are small. Overlong forms, surrogates and the U+10FFFF limit can all be decided from the second byte. After E0 it must be A0..BF, after ED 80..9F, after F0 90..BF, after F4 80..8F, and otherwise 80..BF. With that check inside the continuation loop, I can assemble the code point myself, masking the lead with `0x7F >> want` and shifting in six bits per byte. Anything at or above 0x10000 goes out as a surrogate pair. The existing `resize(base + n)` still holds, because four bytes produce at most two units. I considered handing longer runs to iconv in one call instead. But then I would have to rebuild the one-FFFD-per-byte recovery around iconv's error positions, which is more fragile than doing the check here. Without iconv in this function, `m_converter.Reset()` is no longer needed here.

The tail needs care. Only a byte at or above 0xC0 within the last `kUtf8Tail` bytes might begin a character that the next block completes. So the loop now runs to `n` and stops only on such a byte, leaving the library to decide whether to wait. ASCII and continuation bytes in the tail are handled here. C0 and C1 in the tail also stop the loop, which is conservative but matches what the general path would do. Since the loop now runs to the end, the continuation scan must check `i + length < n` rather than rely on the old margin. A short or broken sequence still gives one U+FFFD and advances by one byte, as before. The header comment has to say the decoding happens here now and that only a character start in the last six bytes goes to iconv.

A test should compare this path against the general path byte for byte. It should cover boundary code points (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, U+10FFFF), the rejected second bytes after E0, ED, F0 and F4, truncated sequences in the middle of a block, and characters split across a block boundary.